When a user chooses Exit from the menu of a running sensor window, the app should close that window and return to the connection setup screen. The settings used should be kept on every platform except platform 7. There should be no prompt or error message, and no progress display left on screen. This path currently has no test coverage, so regressions go unnoticed.

The parameterized StartUpWindowsTest suite already starts a live session. It calls Main, clicks btnStartKelvo on comSet, and checks the sensor window's first poll, but nothing tests what happens when the user leaves through the window's mExit action. That return path has several parts: the window hides, the setup dialog reappears, the settings file is written, and any progress UI is dismissed. Each part could break without anyone noticing. I'm adding a test per window and platform that triggers mExit directly, rather than closing the window, because the menu action is what users actually use. The test includes the frm_msg header, probably for the type of the progress dialog reached through s.progress().

The test should pin down four things. The window is no longer visible and comSet is visible again. last.set exists in workDir exactly when the platform is not 7, which mirrors the per-platform rule that platform 7 does not persist settings. The prompter recorded no messages; on failure it should print the first message, and that print should only be reached when the list is non-empty. Finally, the progress dialog is hidden. If the real exit path misses any of these, the exit handling in the other files needs fixing to match.